Two places in the code replace stdout and stderr with stdio streams that write through a descriptor, and each builds those streams with its own near-identical copy. That includes a copy of the close hook that keeps the descriptor open. The two copies can drift apart. One stream builder is wanted, shared by both, which takes the write function and the buffer size as inputs.

Here, UseRunStreams builds its replacement streams with a private RunStream. It fills a cookie_io_functions_t with CookieWrite and a CookieClose that returns 0 so the shared descriptor stays open. It then calls fopencookie in "w" mode and applies setvbuf with the measured mode and the size measured by BufferSizeOf. The other file has BoundedStream, which does the same thing except that its write hook is fixed and its size is always BUFSIZ. That file's CookieWrite differs from ours, so the only real differences are the write function and the buffer size.

I am making the other file's builder public as DescriptorStream, declared in the shared header. It takes the write callback and the buffer size as parameters and keeps the close hook that leaves the fd open. Here I delete RunStream and our own CookieClose, and I pass our CookieWrite along with the measured mode and size. BoundStandardStreams keeps its behaviour by passing BUFSIZ explicitly. The fallback stays the same: if fopencookie fails, the builder returns null and stdout or stderr are left alone. A test should check that the run streams still buffer with the measured mode and size, and that closing either stream does not close gOutFd or gErrFd.